Every place that reads a line from a stream, including the hidden password prompt, allocates its own zero-filled heap block, hands it to readline, tracks the size readline returns, re-zeroes between lines and frees the block on each exit path. The copies are easy to get wrong: a missed free or a missed re-zero leaves stale text or a leak. One shared way of reading lines should do this for all callers. What the prompt and the config readers do must not change.

Today read_secret callocs a 35-byte block and calls readline on stdin with the echo turned off. It then frees or wipes that block by hand on each early return: after a failed tcgetattr or tcsetattr, when nothing was typed, and when the terminal cannot be restored. ask, search_module, search_user_line and get_user_from_file repeat the same dance. They carry size forward from readline's result and memset the block before the next line, because readline does not terminate what it stores. The journal reader already has a small owning line_buffer with next(), and the readline tests a similar one with clear(), so I will move that into a shared line_reader header and use it everywhere. It is better than a second helper around raw readline because it owns the block and frees it on every path.

read_secret needs one thing the others don't. The secret leaves the function on success, and release_secret must wipe it on the failure paths after reading, so the buffer needs a release() that gives up ownership. Without it the destructor would free the block twice. Before anything is read, letting the destructor free the still-empty block is fine. next() returning false stands in for readline's -1. Because readline now maps running out of memory to -1 as well, that case probably still reports as ended, just as before. Tests should pin that end of input gives false with no secret, that input longer than 35 bytes grows and is terminated, and that release() leaves the buffer empty.